In batch mode, a lift table is read as cam degrees and millimetres unless --crank-degrees or --inches say otherwise. This holds even when the table's header plainly names crank degrees or inches, or names cam degrees or millimetres against the options given. The run then quietly produces a lobe twice as wide, or 25.4 times off. Such a run should be refused with a clear message, and no file should be written.

Today import_lift_file runs lift_import::detect_format and takes the layout from it. The units come only from the options, so nobody has to see a guess. That rule is right, but it means a header saying "Crank angle" or "Lift (in)" is simply overridden. The Detection probably records whether the angle and lift units came from the header (angle_unit_from_header, lift_unit_from_header). I don't want to switch to trusting the header silently, because batch users never see what was chosen. Instead I'll add a check right after detection. When the header names a unit and its crank_degrees or inches setting disagrees with the options, the run throws an Error. The message differs by direction. With no option given, it tells the user to add --crank-degrees or --inches. With an option given, it says the header names cam degrees or millimetres, not what the option claims. The check comes before anything is written, so the run fails with status 1 and no output. The usage text needs a sentence about this.

The test should pin all four combinations: crank without the option, cam with --crank-degrees, inches without --inches, and millimetres with --inches. It should use a semicolon table with decimal commas under --lift-format auto, and check the exact stderr text, status 1, and that the output file does not exist.